Initializing a surface with a width or height of 0 currently fails, and the surface ends up 0 x 0. A zero dimension should instead give a valid empty surface that keeps the requested size and has no pixels. Negative sizes, unknown formats and oversized buffers should still fail. Callers should be able to hold such a surface without treating it as an error.

The declared contract of Init treats a width or height below 1 as a failure, the same as an unknown format or a buffer above MAX_BYTES. Failure leaves the surface at 0 x 0 with no pixels. So a request for 5 x 0 returns true and loses its width, even though an empty image of that shape is meaningful. I want Init to fail only for negative sizes, unknown formats and buffers above MAX_BYTES. A zero dimension should succeed and keep the width and height, with no pixels, and GetLine should return null. I'm updating the header comment to state that contract.

The format check must still run for an empty size, so 0 x 0 with an unknown format still fails. The pitch is still computed from the width, so a 5 x 0 surface at 32 bits has a pitch of 20 and a size of 0. Init over an earlier surface must drop the old pixels. Fill and Clear on an empty surface must touch nothing. The GPU surface probably needs the same rule. An empty size there should create no texture, even as a render target or on a renderer without a device. Tests should pin down all of these cases, plus the negative-height case 0 x -1.